When mailing fails for lack of an account, the app cannot tell the user why. The account may be missing, invalid, without a keychain password, or the keychain may be unreadable. It also keeps a stale copy and misses accounts that `lantrel mail-account` sets up, changes or removes while the app is running. The user needs the real reason and the exact command to fix it.

Today `MailAccount::configured()` returns an optional and nothing more. Every failure collapses into "nothing": no application home open, no account stored, a stored value that is not valid, a missing password. The stored account is read from `UserDefaults` without synchronizing first. So when `lantrel mail-account` runs as another process and writes the settings file, this process keeps seeing what it last loaded. The old reader also turns a non-string field into an empty string instead of rejecting it.

I'll add a header declaration for `current()`, which returns `Expected<MailAccount>`. It re-reads the settings file and the keychain on each call and gives a distinct error for each cause. `configured()` stays as the reasonless form built on it, so existing callers keep working. I'll also add `setUpCommand()`, which builds the fix-it command line with the home directory shell-quoted. The declaration comments should list the failure reasons and the placeholder format. Tests should cover an account being set up, changed and removed while the app runs, and each error reason.